The GUI tests that wait on asynchronous work use inconsistent limits. Some polling checks (current index settling, tooltips hiding, focus moving, guide labels appearing, dialogs deleting themselves, analytics events arriving) rely on Qt's built-in default timeout. Waits for the scan starters use a hard-coded 1000 ms. On a slow or loaded build machine these limits can expire before the work finishes, and the tests fail for no real reason. All such waits across the test suites should share one project-wide limit, set in one place, so flakiness can be tuned centrally without editing each test.

In the device fake-machine test, several checks wait for the UI to settle. After `QToolTip::hideText()`, and again after a help event sent outside the name, the test uses `QTRY_VERIFY(!QToolTip::isVisible())`. In `noDrivesSelectTheRecycleBin` it uses `QTRY_COMPARE` for the list view's current row reaching 3. `desktopInAMemoryHomeIsRefused` and `pickRefusedFolder` call `StorageDataRecoverMgr::instance()->waitForStarters(1000)` before asserting that nothing started. The QTRY forms use Qt's implicit default. The starter wait uses a literal. Neither is tied to the other, and neither is tied to the same kind of waits in the other test files.

The cause of the problem is that each of these is a guess at how long asynchronous work takes. A loaded CI machine can run past that guess. The tooltip may hide on a later event loop turn. Selection restore is posted. Starter threads may not have wound down within a second. When that happens the test reports a failure even though nothing is wrong. What I want is one named bound, `kHangGuardMs`, that all of these waits share. Its purpose is to catch a real hang, not to measure speed. I'll pull it in through `HangGuard.h`, which every affected test file includes.

I prefer this to raising each limit by hand. Scattered literals would drift again. I also prefer it to changing the Qt default globally, which these macros don't make simple, and which wouldn't cover `waitForStarters` anyway. So I switch each polling check to its `_WITH_TIMEOUT` form with the shared constant. I leave the checked expression and expected value exactly as they are. The guide-tour tests, the device-pages tests and the document-view tests get the same treatment, so the suites agree on one bound.

Some things should stay as they are. The immediate `QVERIFY(QToolTip::isVisible())` after sending a help event is synchronous, and it should stay a plain check. Polling there would hide a real regression. For the refused-folder cases, a longer `waitForStarters` doesn't weaken the negative assertion `QCOMPARE(started_, QList<bool>())`. It only gives any stray starter more time to show up before we check that none did. That is, if anything, stricter. A passing QTRY returns as soon as its condition holds, so a larger bound costs time only when a test is already failing.

I need to make sure `kHangGuardMs` has a type the QTRY macros and `waitForStarters` both accept. The latter takes the value where an int literal was passed before. I should also grep the remaining test sources for bare `QTRY_` uses and literal wait timeouts, so none are missed. If the value is ever tuned, it should stay well above any real settle time, and well below the harness's per-test kill limit, so a hang still reports as a clear failure.

For verification, the affected tests should keep passing with the same assertions. What matters is that no polling check in these files falls back to an implicit default any more, and that the starter waits use the shared bound rather than a literal. Changing the constant in one place should then change the tolerance of every wait across the suites.